The test suites for editing and saving titles produce compiler warnings about unused loop variables in two tests. That noise hides real diagnostics and breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the tests UmaFalhaDaImpressaoEDitaUmaVezEOTituloFicaSalvo and OTipoDeVencimentoEscolhidoVoltaComASuaData, the setup loops go over the casos array only to count. Each pass increments cod and calls inserirTitulo with that cod, so the loop variable c is never read in the body. The compiler reports c as unused. The fix that fits best is to mark the binding [[maybe_unused]]. The loop and the inserted titles stay exactly as they are, and the intent stays readable: one title per case.

I could rewrite these as index loops over std::size(casos), but that is a larger change and drifts from the style of the rest of the file. Dropping the variable is not possible in a range-for. A similar cleanup probably belongs in another test file, where an if statement around an EXPECT_EQ macro needs braces to quiet a dangling-else style warning. Nothing new needs testing. The check is that these tests build without warnings and still pass as before.